A download task records what it is for (song id, title, save path, temp path, artist and so on) only as a loose list of name=value comment lines. Every caller that wants one field has to look it up by its string name, and the code translates between the song information and those lines in both directions. The wish is for each task to carry that information as a typed record that is saved and restored whole. The download list tests should be updated to check the record itself, which keeps the round-trip guarantees stated in terms of what the application actually uses.

Today a `TDownloadListRecord` and a `TDownloadItem` hold a `Comment` of type `TNameValueList`. Callers reach into it by name, for example `Comment.Values("SavePath")` in `TaskOfSavePath` and `IsRestorableTask`, or `Comment.Values("Title")` in the paste-link test. `AddDownloadTask` first flattens a `TUrlInfo` through `TaskComment`, which skips empty values, and the reverse mapping lives in `UrlInfoOfComment`. The string keys are the only contract between writer and reader, so a misspelled name fails silently, and every caller has to know the encoding.

I am replacing `Comment` with a `Record` of type `TUrlInfo`. `Append` takes the info directly, and lookups become plain member reads such as `Record.SavePath` and `Record.Title`. The name=value form probably still exists on disk, because the list file format should not change. The conversion functions therefore move out of the task-adding code into their own header, `download/TaskRecordLines.h`. The list reader and writer can use them there. In this test file I keep building the fixtures from comment-style line lists, as the file does today. I convert them with `UrlInfoOfComment` so the inputs still look like what the application writes, including blanks, commas, quotes, non-Latin letters and a 5003-character `TempPath`.

One edge case is whether a round trip through lines is lossless for a record. `TaskComment` omits empty strings and writes numbers even when they are zero. Parsing gives back empty strings and zeros, so the records should compare equal. This needs an `operator==` on `TUrlInfo`, which I still have to check or add. Another is a minimal section with no comment at all. `DefaultsOfAMinimalSection` should now expect a default-constructed `TUrlInfo` instead of an empty list. Line breaks inside values must still not split a task, so that test reads `Record.Title` and `Record.SavePath`.

Besides this file, the scheduler save/load test builds `SongRecord` directly as a `TUrlInfo`. The list-store test passes a `TUrlInfo` with only `Title` set to `Append`, and the paste-link test compares `task->Record.Title`. The tests should pin down three things: whole records come back equal after writing and reading, long and awkward text values survive, and a section without any record keys yields an empty record.